The undo step a Fix leaves is named wrongly when the text it cuts or drops contains something like "%2%3": that text gets filled in as if it were part of the name. Text after the fourth double quote is also handled badly. It is moved to a line of its own only when it holds a whole question, so a question run on without its last quote is silently dropped. Fix All also deletes plain notes the author wrote there. What is wanted: any text holding a double quote goes to its own line, Fix All leaves notes alone, and undo names quote the removed text exactly.

Today `FixName` builds each undo step name with chained `arg` calls. The cut branch fills the excerpt and the heading in one call, then calls `.arg(number)`. That second call replaces the lowest-numbered placeholder still left in the string. If the cut text itself reads "%2%3", the placeholder it hits is the one inside the excerpt, not the one for the line number. The "Drop … after the fourth double quote" branch chains the same way and has the same flaw. Any way of producing the name has to insert user text in a single pass, so that nothing is substituted inside it afterwards.

The second issue is in `Removed`. For `TextAfterLastQuote`, it counts the `FieldEnd` quotes in the rest of the line. It treats that text as a question run on only if there are at least `BankFieldCount` of them. A following question that is missing its closing quote, such as `q2"a"b"c`, falls below that count. It gets treated as a note and is dropped, and the player's question disappears. I'm lowering the test to "holds any double quote". That rule is easier to explain, and it errs toward keeping the author's text. The line it produces may still have its own problems, but the checks will report them and the data survives. Text holding no quote, or holding a line feed, keeps its current handling: a quote-free note is dropped, and line feeds are still split off.

Dropping a note is still a legitimate single Fix, but it should not happen in bulk. The header's fixed `FixOrder` array is going away. In its place is a predicate saying whether Fix All mends a given problem: every fix except dropping a note. That changes the expectation in the fix-all data. The row that used to name "removing “see page 4”" now expects the note to stay. It also expects the run-on question without its last quote to be split off, and the step name to stay plain.

At the same time, I'm moving the per-kind knowledge into one facts table. The facts for each kind are its fix and its message forms, and `BankChecks` stops formatting English strings itself. A problem will carry a form index and its arguments, and its message is built when it is asked for. So `problem.message` becomes a call. That touches this file in `Described`, in the listing in the checks test, and in the `QVERIFY2` diagnostic. `Removed` becomes a switch on the kind's fix. It is exhaustive over `None`, `EndAtLineFeeds`, `ReadUtf8`, `MendTextAfterFields` and `CutToWidth`, with a fallback return after it. `FixName` picks one of three forms for text after the fields: a drop, a split at line feeds, or a move.

The tests should pin the exact undo text for every fix, not just the resulting bytes. I'm adding a name column and comparing it against `stack.undoText()` before undoing. The rows to cover are these. The line-feed and UTF-8 names. A quote-free "note" dropped and quoted in the name. "note\"" moved to a line of its own after line 2 rather than dropped. A whole question run on, moved with the same wording. The 26-character cut, named by its four cut characters. And the placeholder row, where "%2%3" is cut and must appear verbatim in the name.

Each row also keeps checking several things. The fix is one undo step. Undoing it restores the original bytes. The problem is gone afterwards and can no longer be fixed.